Each GUI test suite that drives the launcher carries its own copy of the same setup and teardown: it makes a temporary run directory, points the run-directory override at it, constructs and starts the launcher controller, and defines its own helper for finding a named control. The copies have already drifted. Some use a lookup that reports a missing control, others call qFatal themselves, and each one tears down in its own order. The downloads test should use a single shared test harness for all of this, so every suite builds and tears down a launcher the same way.

Right now the downloads test holds a QTemporaryDir in m_runDir and a LauncherController in m_launcher. In init it creates the directory, calls rundir::setOverride on its path, installs the box hook, and then constructs the controller. It checks that xldl.dll was written into m_runDir with a size above zero. In cleanup it resets the launcher first and then the directory. Its control helper calls controls::require on the window. The other GUI tests are being moved to a shared LauncherFixture that owns the temporary run directory and the controller, exposes filePath and control<T>, and still forwards start, window, feature, housekeepingTick and navigation. This file should move to the same fixture.

So m_launcher becomes a unique_ptr<LauncherFixture>, and m_runDir goes away. Constructing the fixture replaces both the directory setup and the controller construction. The fixture is created before the box hook is installed, where the controller used to come after. I expect that ordering is harmless, because the hook only matters once boxes appear, and that should be during start or later. The xldl.dll check now goes through m_launcher->filePath. The control helper forwards to the fixture. Two things still need a look: whether the fixture's control lookup fails as clearly as controls::require does, and whether its destruction order is launcher first, then directory. That order matters because the comment in cleanup says the feature's destructor uninitialises and unloads the engine, which is a DLL living inside that run directory. Cleanup then only resets m_launcher. The desktop-file cleanup stays as it is.

The test should keep covering what it does today: start-up writes a non-empty xldl.dll into the run directory, the first housekeeping tick initialises the engine, and teardown unloads the engine without tripping over a deleted directory.